In the slip form, when "登録" (commit) is disabled, pressing its key (F11) does nothing at all, and nothing on screen tells the user why. They may be missing a partner, have a line still being typed into the detail grid, or have some other problem, and they are left to guess. Closing a function window while an edit is in progress also discards the work with no warning. The status bar should show the current reason commit is refused. Pressing the key while commit is disabled should pop up that reason. Closing mid-edit should ask for confirmation first.

Today FunctionWindow builds a status bar in showEditingStatus() that holds only m_statusPanel. SlipForm::updateActions() enables ActionCommit from editor().canCommit(partnerEdit->text()) together with a check that the detail grid is not cell-editing. That returns only a boolean, so the reason is lost. A disabled QAction swallows its shortcut, so F11 gives no feedback. closeEvent isn't overridden, so QDialog closes regardless of m_editing. I'll add a stretching hint label to the status bar with setStatusHint/statusHint accessors. setStatusHint compares the text first so that frequent refreshes don't relayout. On the SlipForm side, updateActions will use a refusal string from the editor, probably a commitRefusal sibling of canCommit, with SlipEditor::LineBeingEnteredText as the fallback when the grid is mid-edit. The action is enabled exactly when that string is empty.

For the keypress I'll use a separate QShortcut on the same key sequence, kept enabled only while the action is disabled. If both were live, Qt would treat the key as ambiguous and fire neither. Tying it to QAction::enabledChanged keeps the two in lockstep. When it fires I call idleRefresh() first, because the enabled state might be stale. If the action has become enabled I just trigger it. Otherwise I show the current hint through MessageBoxes::warning, and only if the hint isn't empty. The shortcut copies action->shortcut() when created, so the action's key must already be set. SlipForm calls this after createAction and createCloseAction, which satisfies that.

In closeEvent I also refresh first, so that m_editing matches the last keystroke. I only ask when the window is visible, so programmatic closes of hidden windows don't prompt, and an ignored event keeps the window open. MessageBoxes::confirmCloseWhileEditing probably needs adding in messageboxes. Tests should check three things. Pressing F11 with a missing partner shows the refusal text. Pressing F11 once commit becomes valid triggers commit. Closing while editing and declining the prompt leaves the dialog open.